When a played transport-stream file changes its program or picture size partway through, the library builds a new pipeline and keeps playing. The decode runner does not account for this. It counts every decoder event since the session began, so a stop or video-end event from the old pipeline makes the runner treat the file as finished while the new pipeline is still playing. Files with such changes should play to their real end, and the end should be judged from the current pipeline's events alone.

Today the decode session records one running count per event code in m_Events, and eventCount reads it. m_SoundHeardBy is set on DECN_AUDIO_ENDED and never reset. The runner's fileEnded returns true as soon as any DECN_STOPPED has arrived, and it also takes DECN_VIDEO_ENDED at any time as the end of the pictures. With the splitter now watching a played file for structure changes, one file can produce several DECN_INIT_DONE, stop and end events. Session-wide counts then report an ending that belongs to a pipeline already replaced.

I keep m_Events as it is so existing callers still get totals. Alongside it I add a per-pipeline map. On DECN_INIT_DONE I clear that map, reset m_SoundHeardBy and record the time in m_PipelineSince, then count the event itself, so the init-done is included in the new pipeline's count. pipelineEventCount and eventCount share a small countOf helper instead of repeating the map lookup.

A stop or video-end from the current pipeline is still not conclusive, because a rebuild may follow it. I add playing(), which wraps IsPlaying. The runner can ask it, and since the library is held while it rebuilds, the call waits for that to finish. The start and quiet-picture timers have to count from the later of the run start and the pipeline start, so a fresh pipeline gets its own grace period.

Tests should check these points:
- pipelineEventCount resets on DECN_INIT_DONE while eventCount keeps growing.
- soundHeardBy is empty again after a new init-done.
- A file with a mid-stream program change is not reported as ended after the first pipeline's stop.